The N64OutputStage window/chunk/thread test has a local `chunk` (words of one row) that nothing uses. It is kept alive only by a `(void)chunk;` cast. This is dead code that misleads readers about what the test checks, and it should be cleaned out.

In WindowsChunksAndThreadsAgainstShiftedSum, each loop iteration computes `chunk = H >> s.L` with the comment "words of one row". Nothing in the window, chunk or thread checks reads it. The only reference is a `(void)chunk;` at the end of the loop body, which is there only to suppress an unused-variable warning. A reader will probably assume the test checks something per row, and it does not. The cast hides the fact that the value is dead.

I could instead wire `chunk` into an assertion, but that means inventing a new check the test was not written to make. Removing both the declaration and the cast is the honest fix. Nothing else refers to it, so `coeffs`, `res`, `full` and the struct W windows stay as they are, and the test's expectations do not change. After the cleanup the test should still build with no unused-variable warning.